The connection watch reaches into the whole SQL helper layer just to raise a database error and to ask whether a transaction is running on a connection. That layer in turn uses the connection watch. I want the watch to depend only on those two small pieces, so the modules stop knotting into each other. Reconnect behaviour must stay exactly as it is.

Today `reconnectIfLost` includes Sql.h for two things. One is the `DbError` type it throws while the retry deadline has not passed. The other is `SqlTransaction::isRunning(db)`, which keeps it from reconnecting in the middle of a program transaction. Sql.cpp itself includes ConnectionWatch.h, so the two files depend on each other. Both needs are small. The `DbError` members (`details`, `isWriteClash`, `isConnectionLost`) can live in their own unit. The running-transaction set is already keyed by connection name behind a mutex, and it can become its own small module with a `contains(name)` query. The watch then asks by `db.connectionName()`, which it already holds.

Sql.cpp has to drop its copy of `DbError` and of the running set and use the new units instead. Its includes need a look, since `QSet` probably goes and `QHash` comes in. `SqlTransaction::isRunning` should probably stay as a thin wrapper for other callers such as the chip and table-close code. Tests should pin three things: no reconnect while that connection has a running transaction, the "Нет соединения с базой данных" error before `retryAfter` expires, and unchanged `DbError` classification.